A sealed answer to a tunnel test or lookup currently ends the wait of its outbound/inbound pair whenever it comes out of any own inbound tunnel. An outbound endpoint could hand tests for a dead inbound tunnel to a live gateway and keep the dead tunnel in use. Only an answer out of the exact inbound tunnel it was asked for should count.

Today consume_cleartext_cell builds an Arrival that knows only whether the cell came from an own inbound tunnel (MessageOrigin::OwnInbound), not which tunnel. take_tunnel_test_reply, try_lookup_reply and try_finished_seal all check just that origin and then note a reply on both tunnels of the seal. So the pair has no way to tell its own inbound tunnel from another own inbound tunnel. I need to carry the tunnel id: when the source is OwnInbound, store source.tunnel_id in the Arrival, otherwise 0. Arrival::inner must pass it on, because the answer garlic is nested inside the cell's message.

I'll move the three copies of the check into one helper that matches arrival.inbound_tunnel_id against the seal's inbound_tunnel_id. It refuses when that id is 0, so a link arrival can never match. The answer is still taken and its cloves still dispatched in every case. Only the reply noting is gated. Tests should cover tunnel tests, live lookups and finished lookups, each arriving out of the asked tunnel, out of another own inbound tunnel, and over a link. They also need a wrong-key case.